Choosing New in the configuration editor should give a completely blank configuration: every text slot empty, no scan priority, the baud rate back to 9600, and the delay fields showing their range hints (0-16 for hours, 0-59 for minutes and seconds) instead of old numbers. Today nothing guarantees this, so values from a previous file could carry into a new one without anyone noticing.

The configuration tests check how baud list text sets the rate bytes and that a slot is found only by its exact display name. Nothing checks what happens when the user starts over. New has to reach a state that matches a fresh configuration, and it probably goes through the model's `reset_to_defaults`. Three parts of the state are easy to miss there. The slots array could keep stale strings. The scan priority could stay on its last value. The delay fields hold display text rather than numbers, so clearing them has to bring back the hint strings, not leave them blank or set them to zero.

I will write a test that first puts the model in the state least like a fresh one. It fills every slot with a real command, sets `ScanPriority::SVideo`, and commits 57600 as the baud rate. It then resets and compares the slots with a value-initialised array, so no slot is skipped. It also checks that the priority is `None`, that `baud_rate_text` reads "9600", and that the three delay texts read "0-16", "0-59" and "0-59" in order. If `reset_to_defaults` misses any of these, it needs fixing to match what the test expects.